Other parts of the app that mirror the status item, such as another view of the countdown, cannot tell when the item refreshes. They also cannot get the same title and tooltip text it would show. They need both, so they can stay in step and show the same words without copying the formatting logic.

Right now UXStatus::update() refreshes the icon and then calls updateTitle(). That method reads remainingTime_(), builds the title with titleText(), builds the tooltip with toolTip(), and pushes them to the status bar item. When the countdown is off it returns early, leaving the last title in place. None of this is visible from outside. Anything that wants to follow the item has to poll it or recompute the strings itself, and those copies would drift from what the item shows.

I'll add an optional callback that update() fires after the icon and title have been refreshed. If nothing is registered, nothing is called. I'll also add a public const texts(remaining) that returns the title and tooltip in a Texts struct, and updateTitle() will use it, so both consumers share one code path. The tooltip is still computed every time and the countdown-off early return is unchanged.

Tests should check two things. First, the callback fires once per update and only after the title is set. Second, texts() matches the status item's title and tooltip for both positive and negative remaining values.